Checking for updates holds up the program while it waits for the update server. The call does not return until the information file arrives or the time limit runs out, which is 15 s by default. When the server never answers, the user gets the generic "check the internet connection" message, which says nothing about a time-out. The check should start, return at once and finish later from the event loop. A time-out should be reported as a time-out, and only when the check is not silent. A new check should replace one still running, and a check whose owner is gone should end quietly.

Today `CheckForUpdates` runs from start to finish in one call. `LoadInfoFile` calls `GetInetFile`, and that sits in a nested `QEventLoop` with a deadline timer until the reply finishes or the timer aborts it. Only then does the ini get read and the version compared. The result is a plain bool, so a server that accepts and never answers gives the same `InfoUnavailable` and the same `MessageNotLoaded` text as a broken file or a missing host.

The waiting is the real problem. Whoever starts the check, the startup path or the menu, cannot go on until the server replies. A nested loop also lets other code run underneath a call that looks synchronous, which invites re-entry. I want the download to become a transfer object that reports once through a callback, and `GetInetFile` is being reworked into that form. `LoadInfoFile` then takes an `InetDone` and an owner and returns the transfer. Its callback turns a `Done` into `Failed` when the ini cannot be read or has no "Version". An empty base address still goes through `GetInetFile` with an empty address, so the failure arrives through the callback like any other and no request is sent.

Everything after the download moves unchanged into a local `FinishCheck`, which takes the outcome. `TimedOut` gets its own path with a new `MessageTimedOut`, whose seconds are rounded up from `timeoutMs`, and a new `UpdateCheckResult::TimedOut`. `CheckForUpdates` returns a `QObject` and reports through an `UpdateCheckDone`. I keep one small `UpdateCheck` object per run and make it the transfer's owner, so deleting the check deletes the download and `done` never fires. A static `QPointer` remembers the running check, and starting another deletes it silently.

The tricky part is the tail. `FinishCheck` shows messages and asks a question, and those run their own loops. During one of them the owner may be deleted or a second check may start. So the callback first marks the check as finishing, detaches it from its owner and hands it to `deleteLater`. Then neither a dying owner nor a new check can destroy it in the middle of the callback, and the finishing flag keeps the new check from deleting it. `done` is called only when no owner was given or the owner is still alive, which I track with a `QPointer` taken at the start.

The header comments need rewriting for the new contract. The enum gains `TimedOut`, and the comment on `kUpdateDownloadTimeoutMs` should say that nothing waits. The real callers probably assumed a synchronous result, especially for `EndProgram` closing the main window. They still need a look to move that work into `done` and to pass the window as owner.

The tests need a helper that runs a check in their own `QEventLoop` until `done` fires, and a `Fetch` helper that does the same for bare downloads. The key test uses a mute server with a short limit, for both silent and non-silent checks. Right after `CheckForUpdates` returns there must be no result yet and a 10 ms timer must not have ticked. Once the loop ends, the result must be `TimedOut`. The silent run must show no message, and the non-silent run must show the time-out text. The empty-base case must still send no request.